In the device list, clicking an item's synchro tick does not update that item's icons. It keeps showing the normal pair instead of the synchro pair until something else refreshes it. Also, while editing is locked, the selected page's profile panel can still switch profiles. It should be locked the same way the list is.

Today CDeviceOptionUI::ApplyIcons chooses between m_normalImage and m_synchroNormalImage through IsSynchroTicked() and writes the choice onto the select option. It only runs when something calls it explicitly, and ticking the synchro box probably does not, so the icons go stale. I could hook the tick's click event, but the tick state can probably change through other paths as well. Instead I override DoPaint. It compares IsSynchroTicked() with a cached m_iconsSynchro and calls ApplyIcons when they differ, then paints as usual. ApplyIcons records the cache itself, so explicit calls keep it in step. One edge case: if there is no select option, the cache is not updated, and the check simply runs again on the next paint. A test should tick synchro, repaint, and expect the synchro images on the option.

Separately, SetEditingState only disables the list. The selected page's DeviceProfile panel also switches profiles, so when includeList is set I find it through FindControl by class and give it the same enabled state.